The update code handles program locations as raw strings. It joins folder and file names by concatenation and extracts file names with ad-hoc helpers. The version check should work with a proper path value instead: join paths, show them to the user, and pass them to the filesystem. The copy-naming helpers need to accept that value too, so callers can stop converting back and forth.

Today ProgramStem and RunsUnderStandardName take a std::string_view and call FileNameOf from PathHelpers to get the last component. The version check now gets a Path from system.ExecutablePath() and builds the new file's location with programFolder / name. Keeping the string signatures here would make it convert at every call. So both functions should take a const Path& and ask it for Name(). The PathHelpers include then goes away, and the header pulls in files/Path.h.

The behaviour must stay exactly as it is. A name with a leading dot keeps its full name as the stem, and a name with no dot returns unchanged. The standard-name check still compares Name() against kStandardProgramName exactly, case and extension included, and is false whenever the copy is bound. NextCopyName stays string-based. Tests should pin down the hidden-file stem, an extension-less stem, and the standard-name comparison through a Path built with dir / name. The version-check tests need updating to build Paths the same way.